The entry window starts more slowly than it should. Every launch pays for work that most sessions never need: the print preview and the gathering of all clubs' entry files are rarely used, and the two pick lists are sorted again at each start. Startup should be quick. Printing and "Meldungen sammeln…" should keep working as before, with their cost paid only when the user actually asks for them.

Today CEntryDlg::OnGather calls commands::Gather directly, and commands::Print builds a QPrinter and a QPrintPreviewDialog itself. So the program links in and initialises print and gathering code even though most users only fill in an entry and save it. I will move both into a separately loaded extras part. The window and commands::Print ask LoadExtras for it, and only when it is available do they call gather or print, passing the program's seams through ExtrasSeamsOfTheProgram. If loading fails, nothing further happens in the caller. I still need to check that LoadExtras tells the user why in that case. commands::Gather leaves the commands header. Printable stays in commands, so the "nothing to print" check still runs before anything is loaded.

Two smaller costs also go. MakeListBox currently copies its list and stable-sorts it with collation::ListCollator. Since the source data can be stored in the entry list's order (German, ignoring case), the function can take a const reference and skip the sort. That only holds if whatever supplies the lists really keeps that order, so I need to check it, and a test should pin that order down. The constructor also rebuilds the icon through ApplicationIcon although the application has set one already. I will reuse QApplication::windowIcon and fall back to ApplicationIcon when it is null, which is what happens in tests that create the window without the application's icon.